The tests and the game each define their own held-key bits and their own way of turning held bits into a tick's input. The two copies can drift apart, so the tests might not exercise the input path the game really uses. There should be one shared definition that both of them use.

Right now the test helper header declares its own enum, with KEY_RIGHT, KEY_LEFT, KEY_UP, KEY_DOWN, KEY_THROW and KEY_ACTION. The test support source also has its own input_frame(int held, int previous), and it works out newly pressed bits as held & ~previous. The game's app header defines the INPUT_* bits, and its input source has a separate input_frame over uint32_t. The two agree today, but nothing makes them stay that way. I am moving the INPUT_* enum and the input_frame declaration into rules/rules.h, next to InputFrame, so the rules layer owns them. The app header already reaches InputFrame through rules, so it just includes rules/rules.h. The SDL-side copy of the function goes away. Where the single definition should live still needs a look, probably a source file in the rules layer.

After that, the test copy and the KEY_* enum are gone, and every test switches to the INPUT_* names. That includes this file's two hold calls: INPUT_RIGHT in the time-out test, and INPUT_RIGHT | INPUT_ACTION in the empty-level test. hold still takes an int while input_frame now takes uint32_t. That is harmless for these small positive values. The existing tests already pin the press-edge behaviour, for example the action cooldown tests.